The lookup benchmarks at 720x576 currently register a second 32-bit float curve case. It is named with a "_ref" suffix and forces the scalar reference kernels. That case measures code nobody ships, and it adds noise to the benchmark output. The 32f linear lookup should be benchmarked once, on the kernel path chosen normally, like the 8u and 16s cases already are.

Right now curve32f is templated on a bool Reference, and it builds a qvbench::KernelChoice guard from it before the timing loop. It is registered twice: once as "Lut/lookupLinear_13/32f_C1/720x576" and once as "Lut/lookupLinear_13_ref/32f_C1/720x576". The byteLookup and curve16s benchmarks don't do this; each runs only the default dispatch. So the float case is the odd one out, and the header comment still describes the "_ref" runs as a feature.

I'll make curve32f a plain function. I'll drop the KernelChoice guard and register it once under the non-ref name, so existing result comparisons keep their key. The header comment loses its "_ref" sentence. Nothing else in the body changes: it still uses the same lookupLinear call with kLevels32, kValues32 and 13, checks the result against prim::kOk, and reports megapixels. Whether anything else in the project uses KernelChoice or parses the "_ref" benchmark name still needs a look before either is dropped elsewhere. To verify, I'll make sure the file builds and the benchmark list shows three Lut entries, none with "_ref".